When all of the tone bank's channels stay unchanged, the filter still builds every buffer channel by channel from each channel's sine cache. It re-interleaves the same samples buffer after buffer. That costs processor time on wide formats. The memory held for sines is also reported only per channel, so tests and callers cannot see the stream's total. The goal is for steady tones to be served more cheaply. Output must stay sample for sample the same as the reference, with the phase still carried across frequency changes. There should also be one figure for all the sine memory the stream holds, and it must drop to zero when the caches are freed.

FillBuffer takes the filter lock and works out the sample size and the channel count, clamped to TONE_SLOTS. Then it fills each channel in runs of kRunBytes so the data stays in cache. Before filling a channel it checks whether m_anFreq differs from m_anFreqUsed. If it does, it carries m_anPos through the free function CarryPhase, which keeps p * f constant, rounds, and takes the result modulo the rate. Each channel reads its own CSineCache. With unchanged tones the same interleaving is done again on every buffer, even though one whole second of frames repeats exactly.

My plan is a frame table member, m_frameTable, that holds whole interleaved frames for all channels while the tones stay. FillBuffer first calls FillFromTable. When that returns true the buffer is complete. When it returns false the buffer is left untouched and the per-channel path runs exactly as before, so refused lengths and refused channels keep their current behaviour. I keep the table decision in its own helper instead of branching inside the per-channel loop, because that loop's partial-failure rules are subtle. The table path still needs the phase carry. So I turn CarryPhase into a member, CarryTone(c, dwRate), which also updates m_anFreqUsed and returns early when the frequency is unchanged. FillFromTable and the loop can then share it. The edge cases stay the same: a zero frequency or zero rate gives position 0. The sine step formula moves to CAudioHelp::SineStep so the table and the per-channel fill compute an identical angle; any drift between the two would break the comparison against the reference.

The table must be freed wherever the caches are. ReleaseSineCaches therefore resets m_frameTable, which covers tone changes, a new format and Stop. I add SineMemoryBytes, which sums the table and every cache. The format-request test can then assert that memory is non-zero after a fill and zero after a new rate, whichever store holds it. The header needs a static_assert that TONE_SLOTS fits CFrameTable::MAX_CHANNELS. The table itself probably frees the channel caches while it is in use, and that needs checking in FillFromTable.

Tests should pin down that every buffer still matches CToneReference through more than a second of steady tones, where the later buffers come from the table. They should also cover a tone change on every buffer, where the caches serve and the carried phase must be exact. The refused-channel behaviour must stay intact. The shared fixture can move to a common test header.